Automatic field mapping does not pair a column with a field when the header has blanks around the name, as in "Name, City", which gives the column " City". The field is then left empty without any warning. Letter case already does not matter, and blanks around a name should not matter either. A column whose name matches exactly must still win over one that matches only once its blanks are set aside.

Today AutoMapFields clears each field's column and then, field by field, takes the first untaken column whose name equals the field's name ignoring case. The comparison is on the raw strings, so blanks count, and a header written with spaces after the commas leaves fields unpaired. The simple fix is to trim both sides in that single pass, but that lets a field take an earlier column that matches only after trimming. With columns " Name", "name" and " city ", Name would take " Name" and leave the exact "name" unused. So I match in two passes instead. The first pass compares names as they are, and the second trims both sides. The second pass skips fields that already have a column, and it never reuses a taken column. The first-match-wins and case-insensitive rules stay as they are.

In the test, the existing catalogue expectation changes so that the field at index 5 now gets column 3, and I update its message to match. I add a case where " Name" and "name" both appear, to pin that the exact column wins and that " city " still pairs with its field by trimming. The check that a new listing forgets the mapping stays. The merger's "no column is paired" message should say that blanks around a name do not matter, so it matches this behaviour.